The login window's banner is only a picture: it names neither the program nor what the user is asked to do. It should show the program's title with a short line underneath, such as "Please sign in to open your records", legible over the banner. Adding the words must not noticeably slow down how quickly the login window appears at startup.

Today LoginWindow creates Picture1 from the "banner" image at 0,0 with size 6330 by 915, and puts nothing on it. The password frame starts at 1020, so any text has to fit inside that 915-high band.

One option is to draw the words as part of the picture, with a font chosen for the banner. I expect that to load fonts of its own and cost startup time. The login window already uses its font for its labels, so I would rather make two child labels of Picture1 with makeLabel. The title is ProgramTitle at 14 points, bold and white. The subtitle is in a pale blue, QColor(207, 227, 255), so it reads as secondary. Both start at x 1050, probably to the right of the banner's artwork. I set the colour through each label's palette, using WindowText. The labels must not paint a background over the image. QLabel does not fill its background by default, but I still need to check that makeLabel does not turn that on. I should also confirm that QLabel and QFont are included here.

The startup measurement should show the cost of the first line of text. A minimal child program that shows a single QLabel gives a baseline to compare the login window against.